ifdflip converts exactly one file, toggling its byte order in place, and says little when things go wrong. A mistyped option is taken as a file name and reported as "can't open", and an open failure never says why on standard error. I want it to take several files in one run, each handled on its own with a result line. I also want `--to big|little` to convert only files not already in that order, `--check` to report what would happen without writing, and `--output COPY` to leave the source alone, reading standard input as `-`. Bad command lines should name the problem and touch nothing.

Today the program accepts a single FILE. The help begins "usage: ifdflip FILE" and lists --full, --help and --version, and it tells users to write a file named like an option as ./--help. The only failure the tests check is "can't open PATH" on standard output with status 2, and the test runner collects standard output alone. So I cannot assert anything about standard error yet. The first step is to give the runner a second capture for standard error, as the ifdprobe tests are also getting, so every expectation can say which stream a message goes to.

The command line has to be parsed completely before any file is touched. I could keep the rule that anything starting with a dash is a file name, but that turns a typo like --hlep into a confusing open failure. Instead, unknown options, a value given to --full, a --to with no value or with a word other than big or little, --output with more than one FILE, and --check together with --output each produce one line on standard error. That line ends in "; see ifdflip --help", nothing goes to standard output, and the status is 2. The test should also confirm that the example file is unchanged and that c.tif was never created. "--" ends the options so that a file really named --help can still be converted. A bare "-" with no --output is refused, and the reason given is that standard input can't be converted in place.

With several files, each one runs independently and ends in a line of the form "name: result", with a blank line between files, and the exit status is the worst of them. The existing codes stay: 0 converted, 1 unchanged, 2 usage or open failure. Under --to, a file already in the requested order gets "big-endian already, left as it is" or "little-endian already, left as it is" and still counts as success. --check reports "would be converted to …" or "would be left unchanged" and writes nothing. A missing file in the middle of the list must not stop the files after it. It adds the open error with its errno text to standard error and pushes the overall status to 2, and no journal file may be left beside the others.

A file that the default mode refuses but --full would convert should say so on standard error, one line per file, so users learn that the option exists. I will test this on big.tif, gray16.tif and photo.tif from the examples, in both the plain and the --check wording. When one of them is mixed with a file that does convert, the overall status should be 1.

With --output, FILE is only read. COPY is replaced only once the converted file is whole. If the conversion is refused or FILE is missing, COPY must be left exactly as it was. The test pins this down by listing the folder's names afterwards, so no temporary file can linger. That needs Exists and Names on ScratchDir. Standard input can only really be tested by running the built binary with a redirect, so I will use the shell helper with IFDFLIP_PATH. SOURCE_DIR and IFDFLIP_PATH probably need to be defined for the test target in the build, which still needs a look.

The help test has to follow the new usage line and the "-h, --help" and "-V, --version" spellings. The exact standard-error expectations also mean any progress display must stay out of the captured stream when it is not a terminal, and I still need to verify that.